A `return` written directly in a function body still goes through the full exit-and-catch machinery, even though its target is always the innermost frame. That is costly on a hot path. It should be cheaper, while `return` inside parens, `do` blocks, nested calls and `try/all` behaves exactly as it does now.

Today `run_function` evaluates the body with `eval_block_impl(&body, true, false)`. When `fast_statement` meets `return`, it calls `fast_return`, which checks the argument type, walks the call frames looking for the target, and takes the exit. That exit is caught in `run_function` by `exits_land_caught`. For a `return` that sits in the body itself, the function's frame is already the innermost one. So I want `eval_block_impl` to know when it is running a body, through a defaulted `body` parameter. `fast_statement` can then report a new `Fast::Return` with the value in `out`, and the body ends as if that were its last value. The argument-type check still has to happen first, so I am factoring it out of `fast_return` into a small helper both paths can call.

The shortcut must not reach inner blocks. A `return` inside a paren, a `do` block, or a callee has to keep using the general path, and `try/all` keeps swallowing the return. The tests should pin these cases down. `(return 1) 2` gives 1. Statements after `return` must not run, so `x: 5` is never reached and calling `f` twice stays `[2 2]`. `do [return 3]` gives 3. A callee's early return gives only the callee's value, and the caller keeps running after `f 1` to return 2.